The mixed-load search keeps its work accounting inside the packing. Each packing carries a hidden running tally that callers must remember to drain, and copying a packing copies that tally with it. This makes the budget easy to under-charge or double-charge. The first fill is also charged inconsistently: one path clips its work to what the meter has left, while the container planner charges it whole. The accounting should be explicit at every step, and the first fill should be charged one way everywhere. Choosing blocks for a space should not depend on per-packing scratch state.

Right now `packing` owns a `work_` counter. `next_space`, `best_blocks` and `place` all add to it, and callers pull it out with `drain_work()`. `next_open_space` drains after each scan, `fill_greedily` drains after each place, and the beam drains implicitly when a child's next space is scanned. `copy_work()` is a member, and `best_blocks` is a member too, scoring blocks with the packing's own `score`/`gone` machinery. Because the tally lives in the value, a copy such as `packing filled = beam[n]` or `best = filled` carries whatever was pending. The only thing keeping the charges right is the order in which callers happen to drain.

The first fill is the other problem. `first_fill` hands back a raw count through a reference. `search_load` charges `std::min(work, meter.left())`, quietly dropping the excess. The container planner's `load_container` instead spends it whole. The same floor work is billed two different ways.

My plan is to make work a value the caller threads through. `next_space(work)` and `place(..., work)` add to a caller's counter, and `copy_work` becomes a free function over a packing. Block selection moves into a separate candidate scan object that reads the packing (context, smallest extent, blocks left) and also adds to the caller's count. One scan can then be reused across beam nodes instead of living in every copy. I considered keeping `drain_work` and just being careful at copy sites. That leaves the trap in place, and it keeps the packing's size and copy cost tied to bookkeeping.

With explicit counts, placement work that happens before a node is scanned needs a home. In the beam, the child built from `beam[c.parent]` is placed into a fresh node, so I pair each packing with an `unpaid` count in a small `beam_node`. That count is handed to `next_open_space` as its initial `work` and charged with the first space scanned. It is also charged on the exit path when the node has no open space, so nothing is lost when a node turns out complete. `fill_greedily` gets an `unpaid` parameter, defaulting to zero. A child built by `place` in `beam_search` can then pass its placing work straight in, and the fill charges it with its first scan. When the meter stops mid-beam, nodes never reached are not charged, even though their placing work was already done.

`first_fill` now takes the meter and spends its accumulated total once, after running each order on an unbounded meter. Per the header, when the meter lacks the units the charge is refused and the meter stops by its budget. The fill still comes back as the floor. `search_load` reduces to `widen_search(..., first_fill(...))`. While I'm here, `order_search` stops copying the whole `mixed_parameters` just to vary two numbers. It holds `width` and `successors`, and `beam_search` takes them directly.

Other files have to follow. The packing header loses `best_blocks`, `drain_work` and the member `copy_work`, and it exposes the accessors the scan needs. A new candidates header and a work-costs header hold the scan and the costs. The search header's signatures change. The container planner has to call `first_fill` with the meter rather than adding up `first` itself, and its block-share constants move out, which deserves a careful look.

Tests should pin down several things. Beam and greedy results are unchanged for a fixed budget. The total units charged for a full unbounded search equal the sum of per-step costs, with no drop when a child has no open space. A budget smaller than the first fill stops the meter yet still returns that fill. A copied packing carries no pending charge into later accounting.